The Earth radius constant in the anonymous namespace is named MeanEarthRadiusKm, which breaks the project's convention of prefixing constants with k. Rename it so it matches the rest of the codebase, without changing how any ground distance is computed.

Right now the file-local constant MeanEarthRadiusKm, set to 6371.0 inside an anonymous namespace, is used by GroundDistanceBetweenEarthFixedKm. That function takes the chord between two earth-fixed vectors and turns it into an arc length with 2·R·asin(min(1, chord/(2R))). The name probably reads like a type or function next to other constants that carry a k prefix, so I'm renaming it to kMeanEarthRadiusKm. The value and the formula stay exactly as they are.

The constant has internal linkage, so no other translation unit can refer to it. The only places to update are its uses in this file, and both occur in that one return expression. I should still grep the rest of the file, for example GroundDistanceKm, in case it also uses the radius. If I miss a use, the build fails, so the compiler catches it. Existing distance tests should pass unchanged, and no new test is needed because the behavior doesn't change.